The test suites share one catch-all helper header, and each test names slots by a loose row-and-slot pair. The writer and save calls report success as a false return, so every check reads backwards. I want shared test support split into general helpers and the faulty-filesystem double. Slots should be addressed as one value, and success should read as truth, so the tests say what they mean.

At the moment the sample-image test pulls everything from romtestutil.h under namespace romtest. It calls rom::ReadSlot with a separate species row and slot index. It asserts success of sample::WriteSampleImage with ASSERT_FALSE, because that function returns an error that is empty when it succeeds. Other suites keep a private slotAt helper that repeats FieldOffset with Field::Method, and they treat an error from WriteSlot as the failure signal. The core is moving to an expected-style result and to a single slot address type (row, slot) carried in SampleSlot::address. This test has to follow that move. Otherwise it will not compile, and worse, its success checks would flip meaning without anyone noticing.

In this file I include rom/slotcodec.h and tests/support/testsupport.h and switch to namespace testsupport. WriteSampleImage becomes ASSERT_TRUE. The loop reads through s.address, and Bulbasaur's empty slot is read with the braced address {0, 2}. The assertions stay the same: the image size depends on the third code character 'E', each slot's method and target must round-trip, five parameter kinds must appear, and slot {0, 2} must read back as method and target zero. That last check pins down that a slot nobody writes still decodes cleanly. I should still look at whether sample::SampleSlot drops speciesRow and slot completely.